When a fresh card stalls right after the record key is pressed, while the recording's folder is still being made, the recorder must still take in sound from the moment of the press. It should not wait for the card to come back before it starts capturing. The finished file must hold everything captured up to the stop, and the stop must be handled as usual. Today the stall tests only check stalls that start well into a recording, so nothing shows that capture starts on time when the card stalls at the very start. Losing that opening audio would be a real defect.

The parameterised `StallTest` already checks four situations. In each, the run ends on `--view-main`, there is exactly one counter recording, `HoldsItsCapture` confirms the WAV holds what was captured up to the stop's key-down line (`c.stop_at - 50`), and there is exactly one write of the data size. All four cases put the stall at 800 ms or later, so the card has long finished its setup. None covers a stall that begins right after the press, when the card is new and the recording's folder is still to be made. That is where the recorder is most likely to block capture behind card work, and any sound lost there would be the opening of the recording.

I want a fifth case, `StopDuringAStallFromThePress`, with the first value at 250 instead of the 800 or more of the others, a stop inside the stall, and the same end time as `StopDuringAStall`. I am fairly sure the first value is where the stall begins, but I still need to check the fields of `StallCase`. A new case alone is not enough, because `HoldsItsCapture` only checks that the file matches what was captured. It would pass even if nothing had been read while the card was stuck. So every case also gets an assertion that the amount of capture read by the time of the stop line is greater than zero, and it prints `run.out` when it fails. I build the stop string once and use it for both checks so they point at the same log line.

`e2e::CaptureReadAt` probably needs to be written in the test helpers, or checked if it already exists. It has to find the given log line in the run's output and report how much had been captured by then. If the recorder today sets up the folder before it opens capture, this new case should fail until that ordering is fixed. The other cases should keep passing, since they stall long after the press. I also reflow the instantiation so the long entries fit cleanly.